A name or comment that contains a stray control byte does not survive saving and reloading a definition file. The byte acts as a field separator, so text after it moves into the next field and the real next field is lost. Only the unsupported byte should be dropped. Everything else, including DEL, should come back unchanged.

The round-trip test currently expects "a\x01b" with comment "c" to reload as name "a" and comment "b". The byte is written raw, and on reading it ends the field, so the tail of the name shifts into the comment and the comment disappears. A trailing 0x1F also ends the field, but nothing moves and the comment comes back as "c". The reader's rule that other control bytes end a field probably has to stay so that existing files keep loading. The definition-file cases for broken texts point the same way. So I fix this on the writing side and leave such bytes out, as already happens with 0x00.

The edge cases need care. A tab stays, CR and LF keep their existing line-break handling, and DEL (0x7F) is not a control byte here and must be kept. A byte in the control range that follows a lead byte is that character's second byte and must not be dropped. The tests should pin down "ab"/"c" for an inner 0x01 with a trailing ESC, "a"/"\x7F" for a trailing 0x1F, and that each field changes only itself.